The help and about dialogs show only Japanese, even when the rest of the interface is to run in English. The help page captions, the about box's title, button, product name, tagline and "version information" label are all hard-coded Japanese literals. The help dialog also always loads its HTML pages from the Japanese help folder. The version-history text is read straight from the Japanese string table. An English-speaking user should see these dialogs in English and get the English help pages. Japanese users should see no difference.

Right now this file keeps its own small helper, Text(id). It pulls a UTF-8 string_view from LoadString and wraps it in a QString. VersionHistoryText uses it to build the history from kVersionNewest down to kVersionOldest. Everything else the user reads is a literal. That covers the three kHelpPages captions (操作方法, ルール, カケヒキ), the tagline that CTitleBand paints, and the about dialog's window title, OK button text, product-name label and version label. CHelpDlg defaults m_folder to "help" next to the application binary. Nothing in this path can produce English.

Other parts of the shell are moving to a shared layer in shell/ui_text.h. There, UiText(id) and UiRosterName stand in for LoadString, and UiAssetLanguage() from shell/translations.h reports which language of assets to use. The records window, hint search, message box and character select dialog all move their LoadString calls onto it. I want this file to follow the same path. My local Text is then a duplicate, so I delete it and call UiText in VersionHistoryText. That way the version history follows whatever language UiText resolves.

The literals go through Qt's translation machinery, with the Japanese source text staying as the key. The captions in kHelpPages live in a constexpr table of plain char pointers, so they cannot be translated where they are defined. I mark them with QT_TRANSLATE_NOOP under the "Help" context so the extraction tool finds them, and I pull in shell/translations.h for UiAssetLanguage. The actual lookup happens where the caption is turned into a QString. Today that is CQtDialogs::OpenHelp, which has to switch from QString::fromUtf8(page.caption) to QCoreApplication::translate("Help", page.caption). The context string must match exactly, or the lookup silently falls back to Japanese. The about box strings use QCoreApplication::translate under an "About" context. That covers the tagline, the title (which appears twice, once as window title and once as label), "確認 (&Y)" and the product name. The widgets here are not QObject subclasses with Q_OBJECT, so I call translate directly rather than declaring tr functions.

The help folder needs a different choice than a catalogue entry. These are whole HTML files, so the English pages sit in an "en" subfolder of help. When m_folder is empty and UiAssetLanguage() reports English, the default becomes "help/en"; otherwise it stays "help". An explicitly passed folder is still used as given. Tests or callers that inject a path therefore don't change behaviour, but they also won't get the language switch. The English folder has to actually contain quintrick_sousa.html, quintrick_rule.html and quintrick_kakehiki.html under those same names, or the English user hits the missing-page path. That still needs a check in the packaging.

Edge cases are mostly about the fallbacks. A missing translation leaves the Japanese text, which is fine. The accelerator in "確認 (&Y)" should survive in the English translation so the Y shortcut keeps working. The about box is laid out in fixed dialog units, for example 100 units wide for the name. Longer English strings may clip, and I should look at that once the translations exist. The literals need to stay in a form lupdate can extract.

Tests should pin down a few things. In Japanese mode, the default help folder and every about-box text and caption must stay exactly what they were. In English mode, the default folder must end in help/en. With an English catalogue installed, the captions of all three HelpPageFor pages and the about labels must come back translated. VersionHistoryText must match the UiText output for each id from newest to oldest.